This file carries its own private lookup of ntdll and its own NtCreateFile and NtSetInformationFile calls for opening a name relative to a folder handle and for deleting through an open handle. The httpkit library already has native open, rename and delete-by-handle routines that do the same job. Having two copies means two places to fix and room for them to drift apart. The file should reuse httpkit's routines. Callers must see the same behaviour: the same ferror codes, kOpenFailed and kDeleteFailed messages, delete-on-close for new files, and ERROR_FILE_EXISTS when the name is taken.

Right now delete_through_handle looks up NtSetInformationFile through a local ntdll_function template. It sets FileDispositionInformation (class 13) with a one-byte BOOLEAN and converts a failing NTSTATUS through a local dos_error that wraps RtlNtStatusToDosError. open_in_folder builds its own UNICODE_STRING and OBJECT_ATTRIBUTES (OBJ_CASE_INSENSITIVE, rooted at the folder handle). It asks NtCreateFile for a non-directory, synchronous open that does not follow reparse points. When creating new, it adds FILE_DELETE_ON_CLOSE and DELETE access. All of this duplicates the nt namespace in httpkit, which already has open, rename and mark_deleted built on its own calls() table and status_error.

So I drop the anonymous namespace here, drop winternl.h, and include httpkit's nt_file header. delete_through_handle becomes a single call to httpkit::nt::mark_deleted. A nonzero error_code's value goes into ferror with kDeleteFailed. The one real gap is in nt::open: it takes no extra create options, so it cannot ask for delete-on-close. I give it a trailing ULONG options that is ORed into its fixed synchronous, non-directory, open-reparse-point set. The change also has to stop the nt functions from sitting in httpkit's anonymous namespace, so I close that namespace right after system_error and reopen it after the nt namespace ends. That way attributes_probe and whatever follows stay internal. The header probably needs the new parameter declared, ideally defaulted to zero so existing callers don't change; I still need to check that.

Because winternl.h is gone, I can't rely on the FILE_OPEN, FILE_CREATE and FILE_DELETE_ON_CLOSE macros here. I spell them as local constants with the same values: 1, 2 and 0x00001000. I could reach for winternl again just for those names, but that would bring back the header this work is meant to drop. SYNCHRONIZE no longer needs adding here because nt::open adds it itself. It also adds FILE_READ_ATTRIBUTES to every open, so handles from open_in_folder now carry one more right than before. That should be harmless, but it is a difference. DELETE is still requested only when creating new. Sharing stays FILE_SHARE_READ.

The error mapping for a taken name changes shape. Before, I compared the raw status against 0xC0000035. Now I only see the converted Win32 code, which for a name collision is ERROR_ALREADY_EXISTS, so I map that value to ERROR_FILE_EXISTS to keep matching CreateFileW's CREATE_NEW. If any other status also converts to ERROR_ALREADY_EXISTS, it will now be reported as ERROR_FILE_EXISTS too. That seems an acceptable reading for a create call. When ntdll can't supply the functions, nt::open reports ERROR_CALL_NOT_IMPLEMENTED rather than the old ERROR_PROC_NOT_FOUND. mark_deleted probably behaves the same way, which I should confirm. Nothing should branch on the old code, but that is worth a search.

Ownership moves across two handle types. nt::open fills an httpkit::file_handle, and I hand its raw HANDLE to the local file_handle with release(). On failure the httpkit handle is left empty and the local one is returned default-constructed, so nothing leaks or gets closed twice. Whether nt::open handles long names as the old code did, which cast the length to USHORT, is something I still need to look at.

Tests should cover these cases. create_new on an existing name yields ERROR_FILE_EXISTS with kOpenFailed. A file created with create_new disappears when its handle closes unless it is otherwise kept. Opening a name that is a reparse point opens the link itself rather than its target. delete_through_handle removes the file once the handle closes, and reports failure through kDeleteFailed with the converted Win32 code, for example on a handle opened without DELETE access.